Opening the camera is all-or-nothing today. It always takes the first device found, so a user cannot choose among several. It says why it failed only through a side status. It checks the firmware version itself and pops up a message box. There is also no way to identify an attached camera without opening it for use.

Reopening right after a close that abandoned a readout is unsafe. That readout can still write the raw buffer and clear the exposing flag, corrupting the next session.

After a firmware download, the sensor settings are also not sent again.

Right now OpenDevice finds the first device path, opens it, claims the interface and reads the device descriptor. If the serial-number index is zero, it loads firmware, releases the device, waits kRenumerationWaitMs and tries again, up to kMaxOpenAttempts. It returns nothing. The only record of the outcome is s.lastOpen. openUSB wraps this: it calls closeUSB, opens, queries DEBUG for the firmware version and shows a message box on a mismatch. checkdevice opens and closes again. closeUSB sends the abort byte, sleeps kAbortSettleMs, clears `exposing` and releases the handles. That 500 ms sleep is the only coordination with a running readout.

That sleep is the real problem. If the camera ignores the abort, the readout thread keeps reading into rawBuffer. When it finishes it writes its destination, clears `exposing` and signals. If a new session has started an exposure by then, those effects land in the wrong session. So before opening, I wait for s.readoutsRunning to reach zero. The wait is bounded by what an abandoned readout can still be doing: lastExposure plus the read-timeout margin, plus one controller restart (50 ms hold and 3000 ms restart, so 3050), plus a margin. I clamp it below 0xFFFFFFFF, probably so it never hits an "infinite" sentinel in WaitForZero. If the wait runs out, the open refuses with a distinct status rather than racing the readout. Natively the close can also cancel the pending transfer, so I expose a way to cancel transfers on the current link. SendAbort now returns the UsbResult instead of 0 or 1, so callers can tell "not open" from a failed write.

For the open itself, I return a result carrying a status: opened, not found, failed, still blank or readout running. It also carries the first USB error and the vendor and product IDs. The IDs are taken only when the descriptor transfer succeeds, because a failed read leaves the 0xFF fill in the buffer. An optional path lets the caller pick the device; without one it falls back to FindDevicePath. I still store lastOpen by mapping the status back to a UsbResult, so clients that read it keep working. The firmware check and the message box leave the open path entirely. The caller decides how to report a mismatch, and the command-line side now holds the expected version itself. The wrappers openUSB, closeUSB and checkdevice are still called by tests, so wherever they end up needs a look to make sure they are built on the new open and close.

After a download the controller starts the sensor with power-on settings, whatever lastBlock records. So when this open loaded firmware, I set forceResend so the next programming sends everything. If the controller is still blank after the last attempt, the status is "still blank", which maps to an I/O error as before.

Probing opens the given path, claims the interface and reads the descriptor. It reads the identification only from a non-blank controller, since only a running program answers. It never loads firmware and always releases the device afterwards. It adopts handles without releasing first, so it probably must not be called over an open session; that needs checking against its callers.

Tests should cover these points. Closing during a threaded exposure on a camera that ignores the abort should leave `exposing` at zero with a single signal. There should be no controller restarts after the close, and a clean reopen and exposure afterwards. Reopening while readoutsRunning stays nonzero past the bound should give the readout-running status and a busy lastOpen. A blank controller should open with forceResend set.